On the "mes envois" page, a logout that arrives while a slot is blocked (a confirmation box, an error box, or a wait for the server) can delete the main window in the middle of that slot. Some of these spots are not guarded at all, and a box that is a child of the window can be destroyed under its own exec(). Others only notice afterwards that the window has vanished. Once a logout has been asked for, the window should stay alive until the blocked slot has returned. The slot should then stop quietly, with no crash and no extra box or dialog.

Right now some slots on this page that can block protect themselves with a QPointer<MainWindow> named fenetre. It runs its nested loop, then checks whether the pointer has gone null. That check only helps when the slot remembers to take it. m_confirmerSuppressionEnvoi, the error box in OnReponseSuppressionEnvoi and the "attendre la fin de l'envoi" box in m_renvoyer all call exec() with no guard. The first two boxes are stack objects parented to this. If the window is deleted during exec(), Qt deletes them as children while their frames are still live. Even where the guard exists, it lets the window die mid-slot, and each caller has to reason about what is still valid.

The window already has a way to defer its deletion while a slot is waiting. That is what m_attenteDansCeSlot and the SuppressionDifferee::Attente object it returns are for, and the existing deletionWaitsForTheWaitingSlot test exercises it. So I'll stop tracking destruction and instead hold an Attente around every nested loop on this page. With that in place the window cannot disappear during the wait. The question after the wait becomes "was a close requested?", which attente.fermeture() answers. This is better than adding more QPointer checks, because it also covers the unguarded boxes whose only fault is being destroyed under exec().

m_attendreRequeteEnvois takes its own Attente. Since the window now survives the request, the conditional reset of m_requeteEnvoisEnCours goes away and the flag is always cleared. Its callers no longer hold the Attente once it returns, so init_data_page_mes_envois checks m_fermetureDemandee() and stops before filling the table. I expect the actual deletion to be posted to the event loop rather than run the moment the last Attente is released, so the rest of that slot still runs on a live object. I still need to confirm that in the deferral code. In OnDetailsEnvoi the Attente is taken before the dialog is built. The old test "!fenetre || closeAllowed" becomes attente.fermeture(), and the dialog is still handed to deleteLater when a close was asked for.

OnSupprimerEnvoi holds an Attente and also calls m_confirmerSuppressionEnvoi, which takes its own, so the two are nested. That nesting depends on the mechanism counting waiters, which the contacts page seems to rely on in the same way. I also store the answer first and test the close before anything else, so a confirmation that comes back after a logout never reaches deleteUnEnvoi. The box in m_renvoyer has no parent, but it still spins a loop that a logout can interrupt, so it gets an Attente too. That way the window is not freed before the slot's caller resumes.

The same conversion has to happen on the contacts and send pages, which use the same QPointer pattern and the same unguarded exec() calls. I'll apply Attente or m_fermetureDemandee there as well, so that every blocking point in MainWindow follows one rule. verifierEspaceLibre clears its list before the box, so nothing touches state after the wait.

A test should log out during the wait on each page (send, sendings, contacts). It should check that the window is freed exactly once, and only after the slot has returned. It should also check that no further box or dialog appears after the one that was waiting. It can count top-level boxes with a polling timer and close any that show up after the first.